When I press Insert in the grid, the new blank record should open at the row I am on. Today the cursor ends up one row further down, so the grid and the dataset disagree about where the record is. The grid's row count should also grow by one while the insert is pending. When Ctrl+Delete cancels that pending insert, the row count should drop back. The grid tests should check both the cursor row and the row count. They should stay short enough that a failure points straight at Insert or at Ctrl+Delete.

The grid test for Down on the last record does several things in a row. It appends an empty record, checks that Up removes it, types into a new record and posts it with another Down, escapes, then checks read-only and Insert. At the end, after Insert, it expects `grid.Row()` to be 4, and the message says "Insert inserts before the current record". Just before that, there are four rows, since the typed record was posted. That is the mismatch I want to fix: the new record should appear at the current record, and the cursor should stay on that row.

The cause is probably how the grid maps the dataset's insert position to a visual row. The dataset itself inserts at the current record, but the grid seems to add one more offset when it places the cursor. I still need to check the grid's handling of the insert state to confirm this. I want the grid to follow the dataset's position as it is, rather than tune the test expectation to the current offset. The row count should then grow by exactly one while `dsInsert` is active. That makes `grid.RowCount()` a useful second check next to `grid.Row()`. From the asserts, the row count looks like it includes one row beyond the data rows: three records give 4, and a pending insert gives 5. That extra row is probably a header.

The middle part of the Down test, which types "9" and posts with a second Down, stacks several state changes before the Insert check. That makes a failure at the end hard to read, so I cut the test back to the read-only case and the Insert case. The Escape test for restoring a cell and then cancelling a row goes for the same reason. I need to make sure that behaviour is still covered somewhere else, or add it back as a focused test if it is not.

The Ctrl+Delete test changes in the same spirit. It used to cancel a confirmation, then delete a real record, then handle an insert, with confirmation counts adding up to 3. Now it starts with Insert, answers OK to the single "Confirm"/"Delete record?" box, and checks three things. The state must go back to `dsBrowse`. The dataset must still hold three rows, since only the insert was cancelled. `grid.RowCount()` must fall back to 4, so the grid drops the phantom row and does not leave a stale line. The later parts stay the same: no box when `can_modify` is false, no box after the dataset is closed and reopened, and immediate delete without the confirmation option. The only thing that moves there is the expected count, which is now 1 because only one box was shown.

There are edge cases to watch. Insert on the last record must not run into the append-on-Down logic. Cancelling the insert must put the cursor back on a valid row, not one past the end. The read-only grid must still ignore Down, and leaving read-only mode must allow Insert again. The test rename says what it now covers: Ctrl+Delete on a new record cancels it, and no box appears where nothing can be deleted.

The tests should pin down three things: `grid.Row()` equals the record's position right after Insert, `grid.RowCount()` goes up by one on Insert and back down on cancel, and the confirmation count counts only boxes actually shown. Alongside the test edits, I have to fix the grid's insert-row mapping so these expectations hold.